Two problems appear at startup. First, loading the General MIDI soundfont happens while audio is opened, and it takes longer than everything else the game does before its first screen. The window therefore appears late, even though no music plays until the first track starts. Second, on a machine without a sound card, ALSA writes its own error messages to stderr while SDL searches for a device. The game's one-line "no sound device" notice gets buried in that output.

The window should appear without waiting for the soundfont. Music, including any master volume set early, should behave exactly as before. On a silent machine, stderr should carry only the game's own messages.

Today `OpenAudio` opens the device, hooks `RenderMusic`, and then calls `OpenSynth`. That function creates the fluidsynth settings and synthesiser, then walks `SoundFontPaths` calling `fluid_synth_sfload` until one succeeds. All of this runs on the window's thread, so the first screen waits on the soundfont load. Yet nothing reads `audio.Synth` until `PlayMidiSegment`, or the render callback once a song runs. The load only has to finish by the first track, not by the first frame.

I'll split the work in two. The quick part stays in `OpenAudio`: silence every fluidsynth log level from `FLUID_PANIC` to `FLUID_DBG`, and create and configure `audio.Settings`. The current code only silences warn, info and debug, and the game reports trouble in its own words anyway. The slow part runs through `std::async` with `std::launch::async` and hands back a small result: the synth pointer plus whether a soundfont loaded.

The loader thread touches only the settings it is given and its own new synthesiser. I prefer this to having the thread store into `audio.Synth` under `audio.Lock`. With a `std::future`, the handover always happens on the window's thread at a point I choose. That point is the top of `PlayMidiSegment`, before it takes the lock, and it waits if the load is still running. The "no soundfont" message moves to the handover so it still prints once, from the main thread. Once `get()` runs, `valid()` turns false, so later calls do nothing.

One behaviour needs care. `SetMidiMasterVolume` currently applies gain only if `audio.Synth` exists. While loading, the synth doesn't exist yet, so a volume set on the title screen would be lost. I'll store the value in `audio.MasterVolume` under the lock and apply it when the synth is adopted. To make that easy, I'm factoring the clamp into a `SynthGain` helper and moving `Gain` above it. `AdoptSynth` reads the stored value outside the lock, on the window thread, but whether every caller of `SetMidiMasterVolume` really is on that thread still needs a look.

`CloseAudio` must also adopt before it deletes the synth. If audio closes before any track plays, the loader may still be running and holding the settings. Waiting on it lets the existing delete path free the synthesiser. It also ensures the settings are not freed, presumably later in the same function, while the thread uses them. A failed device open never starts the loader, so `valid()` is false and adoption is a no-op.

For ALSA, the handler has to be installed in the same library SDL loads for its driver, and before `SDL_InitSubSystem`. So I'll load `libasound.so.2` through `SDL_LoadObject` and keep it loaded for good in a function-local static. Then I look up `snd_lib_error_set_handler` and point it at an empty variadic function. If the library or the symbol is missing, for example on systems without ALSA, it simply returns.

Tests should pin down several things. `OpenAudio` should return without the soundfont having loaded. The first `PlayMidiSegment` should still start the track. A master volume set before the first track should be the gain the synthesiser ends up with. Closing before any track should neither hang nor leak. With no soundfont, exactly one "no General MIDI soundfont" line should appear. With no sound device, stderr should show only the game's "no sound device" line.